Saving a configuration report (HTML, ODT or PDF) can claim success when the file on disk is incomplete. If the disk fills up while the report is written, nothing checks the writes, and the file is committed cut short. Saving onto a symbolic link, a FIFO or a device node also behaves differently from saving a configuration image. Report saving should handle files the same way image saving does: refuse targets that are not regular files, never leave a truncated report, and always tell the user why a save failed.

Today `writeReport` opens a `QSaveFile` with plain `WriteOnly`, which is buffered. For HTML and ODT it calls `file.write(...)` and ignores the return value. It relies on `commit()` to catch any trouble. The image writer carries a comment that a buffered `QSaveFile` commits a file shortened by a full disk as if it were whole. That comment is why the image code opened its file `Unbuffered` and compared the written count; another comment, about renaming over a FIFO or a device node, is why it first followed links and refused non-regular targets. None of that protection reaches the report. I am moving that logic into a shared `core/file_writes.h` with a `WholeFile` object and a `writeWholeFile` helper, so the report, the image writer, the frame log and the simulated port's image keeper all behave the same way. I expect the link resolution and the regular-file check to move there with it, but I still need to confirm that in the new file.

In the report I switch to `WholeFile`: `open()`, `write()` returning a bool, `commit()`, `cancel()`, `reason()`, and `device()` for the PDF writer. All the cases that end in an I/O failure share one small `failed` lambda. It cancels the file and builds the message from `failure` plus `file.reason()`. That covers open, both byte writes and commit, so each gets a reason and none is silently dropped. The paths that end for other reasons keep their own handling: too many pages for PDF, the user cancelling during build or before "Запись файла", the ODF writer refusing, and painting errors. They only change `cancelWriting()` to `cancel()`. When commit fails, the function now also calls `cancel()` before returning. I am assuming, without having checked, that cancelling an object whose commit already failed is harmless.

The PDF path does not call `write()` itself. `QPdfWriter` writes straight to `file.device()`, so a short write there can only show up if the device reports it and `commit()` then fails. I need to check that the shared class's device really reports a short write that way. Otherwise, a full disk during PDF output is still only caught if commit notices it.

Tests should cover several cases. A report saved to a path that is a directory, or that resolves through a link to a non-regular file, should return a failure that contains the reason, and the target should not be replaced. A normal save in each format should still produce the file. A cancelled build should leave no file behind. If the shared class can be made to fail on write, for example through a small filesystem, the test should also confirm that a short write gives a failure rather than a committed truncated report.